The enum that lists the main window's commands (menu items, popup entries and toolbar buttons) has the very generic name `TBefehl`. That name does not say it belongs to the menus. A reader could mistake it for a general command type, and it may clash with other command concepts in the `morvane` namespace. It should get a name that clearly marks it as the menu command set. Behaviour must not change.

Today `enum class TBefehl` sits in `morvane` next to `TBefehlsText`, `Befehlstext`, `KatalogPopup`, `WertpapierPopup` and `PopupAktiv`. Its own comment says it holds the commands of the main window's menus, popups and toolbar. `TBefehlsAktionen` keys its `std::map`s on it. `TListenPopup` takes a span of it. `THauptfenster` uses it to wire things up, such as `HilfeInfo` and `AnsichtIndikatoren`, and so does the popup test. I plan a plain rename to `TMenuebefehl`. I do not want a `using` alias, because that keeps the ambiguous name alive. I do not want to nest the enum either, because that would touch every qualified use and add nothing. The enumerators stay as they are, so the text table keeps its "order of the enum". Map ordering and the popup lists also stay the same.

The rename has to reach the text table, the action class and its header, the popup class, the main window and the tests. I must search for the bare identifier carefully. `TBefehlsText`, `TBefehlsAktionen` and the field `Befehl` share the prefix, and they keep their names. Nothing in behaviour changes. The existing `PopupFreigabe` test, once moved to the new name, should still pin down the sizes 6 and 9, the enabling rule in `PopupAktiv`, and the shortcuts "Ctrl+P" and "F7". If it compiles and passes, the rename is complete.